Nothing in the tests shows that a plain single-table SELECT really streams. For both "select * from T where Id = 1" and the TOP variant, I want a test that proves three things: the filter's column is decoded once for every row, a selected column is decoded only for the matching row and only when it is read, and an unread column is never decoded. The plan's explanation should also say the scan is streamed with a compiled filter. Without this, a change that quietly decodes whole rows would go unnoticed.

At present the sample table's reader just copies values out of the row vectors. A test cannot tell whether the streamed scan decoded a column lazily or eagerly, because every path gives the same values. The other binding tests check slots and ordering, not how many reads happen. To pin the laziness I need a count of reads per column. SampleTable can take an optional vector of counters and pass it on to RowsReader, whose read() bumps the column's entry. Adding it as an optional parameter leaves the existing callers as they are.

The test builds three copies of the sample row, with Id set to 0, 1 and 2, so exactly one row matches Id = 1. It binds, plans and builds the operators. It then checks that the last line of explained() contains "(streamed, values decoded on first use, compiled filter)". It opens the plan with no parameters, takes one row, and reads Name twice. Reading twice matters: the second read must come from the already-decoded value and not call read() again. After that, next() must return false. The expected counts are 3 for Id, because the filter sees every row; 1 for Name; and 0 for Notes.

There is one catch with the counts. The counter vector is only resized inside read(), so before indexing I resize it to sampleColumns().size(). Otherwise a column that was never read could fall past the end. I run both the plain query and the TOP 5 query, since TOP could take a different plan shape, and I stream the sql text into every failure message but the two checks on Name's value. The test also needs the buildOperators and parser headers.